For images with alpha, the preview picture shows each pixel over three backgrounds: the grey checkerboard, dark grey and light grey. It does not show what the device actually draws. The blend is done in 8-bit colour, while lz16dec blends in RGB565 with its own alpha rounding, so partly transparent pixels come out slightly different from the device. This matters because the preview and the page pictures are meant to show the device's result. The preview should match lz16dec's blended output pixel for pixel, in every panel and at every alpha level, and still give exact colours at fully transparent and fully opaque.

Today `shown_rgb` widens each word to 8-bit RGB first. When there are levels, it then calls `composite` per channel with `widen5(levels[at])` over an 8-bit background: `widen5(board >> 11)`, `widen5(4)` or `widen5(28)`. Blending at 8-bit precision gives in-between values that lz16dec can never produce. lz16dec blends 5-bit channels, and a 6-bit green, using an alpha of 0–32 made from the 0–31 level. So the preview drifts from the device at mid levels, and the drift depends on how each channel rounds.

I don't want to tune `composite`'s rounding to imitate this. The device's result comes from its integer arithmetic in 5- and 6-bit space, and only the same arithmetic reproduces it reliably. So I will blend before widening. Each background becomes a word (the board word, `level_word(4,4,4)` or `level_word(28,28,28)`), and each channel is blended with A = level + level/16 and (c·A + b·(32−A) + 16)/32. Level 0 then gives A = 0, which yields the background, and level 31 gives A = 32, which yields the colour, both exactly. Green is blended at 6 bits by doubling the 5-bit green, so an odd result can only come from a blend. To widen it, I place an odd value halfway between the widened 5-bit levels on either side. I clamp the upper neighbour to 31 so that green 63 does not step past the top. Pictures without levels keep going through `widen_rgb24` unchanged, and key pixels are still swapped for the board word before anything else happens.

The header comment needs to say that the picture is what lz16dec draws in RGB565, widened to 8 bits. The device blend test should pin this down. It should run `lz16_decode_blend` over the same three backgrounds, compare every pixel of every panel with `shown_rgb`, and check that the returned width is three times the words' width.